When importing CSV files, a format picked for a file on the import screen's format list, or on the format screen, is not used when the files are parsed. Each file is still parsed with the format its name chooses. A format the user picks should win over the name-based choice, so files whose names don't match can still be imported correctly.

Today CImportFile::format is documented as set only on the format screen and null until then. The parse routine on CImportFiles that appends records (with the optional afterFile callback) parses every file with the format its name chooses, so an explicit choice has no effect. I want a choice made in the import screen's format list to be stored in the same non-owning pointer. Parsing should then prefer that pointer and fall back to the name-chosen format only when it is null. Reusing the existing field is simpler than adding a second field or a separate lookup table, and null keeps a clear meaning: choose by the name.

The comments on the field and on the parse routine need to say this. The parse implementation and the import screen's list handling also have to change, and those still need a look. One edge case: the format pointer belongs to the format collection, so it could dangle if that format is deleted, which I should check. Tests should pin down two things. A file with an explicit format is parsed with it even when its name would choose another. A file with a null format still gets its name's format.